The launcher's settings window can still take the whole process down. Qt ends the process when the window system it tries cannot start, and the launcher only guards the case of an unreachable X server. A Wayland socket with no compositor behind it, an unknown or failing platform named in QT_QPA_PLATFORM, or a stale DISPLAY can end the run before the game starts. Separately, a settings file that is a FIFO hangs the launcher, and one linked to an endless device reads forever. In all these cases the launcher should show no window and start the game. A working platform list should still show the window.

Today `display_reachable` decides whether to build the window. It trusts any non-empty QT_QPA_PLATFORM that does not begin with "xcb". When the variable is unset, it also trusts a set WAYLAND_DISPLAY. Only otherwise does it try `xcb_connect`. So QT_QPA_PLATFORM=wayland with no compositor passes the check, and so does "nosuch". With DISPLAY unset and WAYLAND_DISPLAY=wayland-9, Qt goes on to try a platform that cannot start and ends the process. The launcher never gets the chance to fall back to starting the game, and that fallback is the whole point of the check.

Guessing what Qt will pick and hoping it matches cannot be made reliable. I'd rather have the launcher choose the platform itself, among those it can vouch for, and hand that choice to Qt. My function `window_platform` does this. When QT_QPA_PLATFORM is unset, it returns xcb if an X server answers. Otherwise it walks the ";"-separated entries and keeps the first whose name, the text before any ":", is offscreen or minimal, or is xcb with an answering server. It returns the whole entry, so options survive. If no entry qualifies, it returns "", which means no window. `Application` takes that platform and puts it into its argv, probably as the value of a platform argument, so Qt never probes anything else. `x_server_answers` keeps the existing xcb probe under TQ_HAVE_XCB. Wayland is no longer attempted at all, because I have no cheap way here to confirm that a compositor really answers. A session with only Wayland therefore gets no window but still gets the game. Empty entries and a trailing ";" just fail to match, since the loop runs while `start <= size`.

The settings file needs the same treatment. `read_file` opens with O_RDONLY | O_CLOEXEC, which blocks on a FIFO until a writer appears. Its loop appends until EOF, which never comes from /dev/zero. I'll route it through `read_small_file` from platform/file_util.h, with a cap of 64 MiB as `kMaxSettingsFile`. The comment will say that only a regular file within that size counts as readable. The launcher's own FIFO test suggests that helper already refuses FIFOs, but I should confirm how it handles a symlink to a character device.

On the test side, `press` currently overwrites QT_QPA_PLATFORM with offscreen. It should use `emplace` so a caller can pass its own list. The FIFO watchdog in the launcher tests is worth lifting into a shared `waited_on_fifo` helper. It runs the program, and if the program is still going after 15 seconds it opens the FIFO's other end briefly and reports true. The helper should also guard `close` against a failed `open`. The launcher test then uses it in place of its inline thread.

The no-display test becomes a table of environments. It covers both variables unset, only a dead Wayland socket, a stale `:77` with `wayland-0`, an explicit wayland platform, "nosuch", and xcb on `:77`. Each must exit 0, log "launcher: no settings window (no display", and leave the game's record. Failure messages should print the environment, because a table of six is otherwise hard to read when one breaks. A positive case pins the list handling: "nosuch;offscreen" must still show the window, with "launcher: 2 settings shown" in the log. The existing case with no Frameworks directory stays as it is.

Finally, a new test replaces launcher.json with a FIFO, then with a symlink to /dev/zero. For each, the launcher must not wait on the FIFO, must exit 0, must log no "settings shown", and must start the game.